`priamctl status` today reports only the one sidecar that the directory's record names. A sidecar that no record names, such as one left by a host killed before it wrote its record, goes unreported, and so does a second or orphaned sidecar process. Status should report every sidecar process of the directory and mark the orphans. It should also say how the last sidecar ended and whether secrets are left on disk. The help text and exit-code help must describe this, so operators can trust `status` to reflect what actually runs and not only what the files claim.

The status subcommand's help and its exit-code help still describe the old model: a single sidecar with its pid, uptime and port, and exit code 1 for "the record of a sidecar or of a host that died". The status data now carries a directory report with a list of sidecars and one uptime per sidecar. StatusExitCode returns 0 when any sidecar of the directory runs, whether the owner's or an orphan, and 1 when none runs but a record of a sidecar that ended or of a host that died is left. The user-facing text has to match that. I am only rewriting strings here. The main help now says it lists every sidecar process, gives the owner's with its port, and marks orphans. It also says how the last one ended and mentions secrets left on disk. The exit-code text says 0 means a sidecar of the directory runs, and 1 covers a sidecar that ended.

For exit code 4, I am adding that an oversized record or lock file also means "cannot tell". The 64 KiB figure must match the limit the reporting code enforces, which still needs a check. The "info" request line stays at one request and 2 seconds, as the header comment says. Tests already cover the orphan display and the removed-lock case. A help-text test could pin the exit-code wording.